When an order changes while the open-orders request is still being answered, the list we return can contain the same order twice: once from the live push and once from the answer's own row. Callers then see duplicate orders. Each order should appear exactly once, in its latest state, so screens and snapshots show the true set of open orders.

In fetch_open_orders I read the subscription until it ends. Status items go into a map keyed by order_chain_id, built from client_id, order_id and perm_id. Every OpenOrder item is turned into an Order through order_from_ibkr, using any status already stored, and appended to the vector. Nothing checks whether that chain id has already been listed. An order pushed while the answer is still in flight therefore arrives twice and is appended twice.

I will keep a second map from chain id to the order's index in the vector. When an id repeats, I overwrite that slot with the newer Order, so the entry is "as last seen" while the order keeps the position where it first appeared. I could build a map of orders and flatten it at the end, but that would lose the arrival order for no benefit. Statuses are still looked up at the moment each OpenOrder arrives, so a status that comes later does not update the entry. That stays as it is today. A test should push an order during an outstanding request, then check that it is listed once and carries its latest fields.